mgromtool's user-facing wording is spread across the command sources. The help text sits in main, each command file keeps its own usage strings and refusal phrasing, and the build commands carry private copies of the usage and refusal printers. This makes the wording hard to review as a whole, easy to let drift between commands, and awkward to test without running the tool. I want every message the tool prints kept together with the existing ROM-file and patch texts. The output must stay exactly the same: the help, the usage lines, the refusals, build's note and diff's record count.

Today the tool-texts file only covers `check`'s verdicts and the patch-file faults. Its header already holds a few shared strings, such as the native-order refusal. Everything else is written inline. main defines the full help as a local `USAGE` literal and prints it on `--help` and when no command is given. For an unknown command it formats its own "unknown command '…'" line followed by the help. The build/diff/apply file has its own `BUILD_USAGE`, `DIFF_USAGE` and `APPLY_USAGE`, a local `Usage` and two `Refuse` overloads, and string-concatenated problems such as "\"…\" is not TARGET=SOURCE". The other command files probably do the same, which I still need to check.

I'm making the tool-texts module the one home for wording. Fixed messages go in the header as `inline constexpr` strings, next to the ones already there: usage lines, wrong-argument phrases, swap's and build's refusals. Messages that take a value become small functions in the .cpp. `NotAPair` and `UnknownOption` cover arguments. `OddLength` takes the byte count. `NoTextureAt` takes the catalogue and offset and uses the file's existing `HexText`. `NoUserBitmap` takes the name, the User folder and the scan's reason. `DefaultRooms` names `IMAGE_TABLE_FILE` and `DEFAULT_ROOM`, so this file now includes the image-table and texture-room headers. `RecordCount` covers diff's report. The help is long, so I declare it `extern const char* const HELP` and define it once in the .cpp rather than inline it into every includer. The printing helpers move to a shared output header, so the build file stops keeping its own `Usage` and `Refuse`.

Byte-for-byte equality is the real constraint. `UnknownCommand` returns "unknown command '" + name + "'\n\n" + HELP. main keeps the "mgromtool: " prefix and prints it with "%s", which reproduces the old format exactly. `RecordCount` keeps its trailing newline, because diff prints it as a whole line. `NoUserBitmap` adds the parenthesised reason only when the reason is non-empty, so a bitmap missing with no scan line doesn't end in "()". The help text is carried over unchanged, including the escaped quotes around "native" and "swapped".

Alongside this, main has to include the texts header and switch both `fputs` calls to `tool_texts::HELP`. The build file has to include the output header and use `CATALOGUE_NEEDS_FOLDER`, `NotAPair` and the rest in place of its literals. The remaining command files (swap, check, compress, preview, demo-kit) probably need the same sweep so none of them keeps a private copy. I'll check whether their old helpers are still referenced before removing them.

Tests should compare against literal expectations, not just re-read the constants. I want to cover the help's first line and its exit-status line, `UnknownCommand` ending with the full help, `OddLength` embedding the count, and `NoUserBitmap` both with and without a reason. `NoTextureAt` and `DefaultRooms` should be checked for the hexadecimal formatting that `HexText` produces, and `RecordCount` for its trailing newline. An end-to-end run of `mgromtool --help` and of an unknown command, compared against the current output, would pin down that nothing visible moved.